When a spectrum file is saved without the device's configuration and status, the operator is told why. Today every reason repeats the same opening sentence, "The spectrum file was saved without the device's configuration and status: ", typed out separately at each place that can give up. This covers an unanswering held unit, no device connected, a missing spectrum after Delete Data, a refused read-back and a closed link. If that wording is ever changed, it will drift between cases. The opening should be worded once, and the text each operator sees must stay exactly as it is now.

In ReadConfigurationForFile, the shared `read->lacksWhy` string gets a typed-out explanation from five separate places. One is the held-unit branch, used when `m_strHeldConfiguration` is empty or there is no handler. Another is the `m_acquisition.LiveRecord()` branch, for when nothing is connected. The job's Do step sets it when `ClearedSpectrumDue()` holds, the completion step sets it when `read->refusal` is non-empty, and `OnDropped` sets it when the link goes. Each writes out the full prefix followed by its own reason. The prefix is identical in all five today only because it was copied carefully. The risk is that a future rewording touches four of them and misses one.

I plan to add a small helper in the file's anonymous namespace that takes the reason and returns the prefix joined to it. Each site then passes only what is specific to it. I prefer a function over a bare prefix constant. With a constant, every site would still spell out the concatenation, and the colon-and-space join could differ between sites. The function keeps the prefix and the join in one spot. It also sits next to `kAfterSendPauseMs` in the same unnamed namespace, so it adds nothing to the file's external surface.

The main thing to guard is that the final text stays byte-for-byte unchanged. Some reasons need care when split: the serial number is built with `std::to_string(m_nHeldSerial)` inside the reason, and the refusal text goes inside parentheses. Each reason must keep its leading word and its trailing period, because the helper adds only the prefix and the colon. The held-unit text's spacing around "S/N " and ", which measured the data" must carry over exactly.

One branch assigns `kFileLacksDeviceText` instead, for the case where the device is connected but gave no answer and no refusal. That constant is defined elsewhere. I am leaving it alone here, but it still needs a look. If it carries the same opening sentence, it should probably come from the same helper so that all six messages share one wording. Any other file that builds this sentence by hand deserves the same check.

A test should pin the exact strings for each path. The held unit with no configuration read should produce the S/N text with the serial number substituted. A live record with no device should produce the "no device is connected" reason. A Delete Data spectrum that is still due should produce the cleared-spectrum reason. A refusal should produce its text quoted inside the parentheses. A dropped link should produce the closed-link reason. Comparing full strings, not just the prefix, will catch a lost space or period introduced by splitting the text.